When a browse column uses the ellipsis editing type, the small "..." button on the current row always draws its dots in the system button-text colour. This ignores the colours set for the column's header. A column whose header is white on navy still gets dark dots, which clash with the header styling or barely show. The button's dots should take the text colour of the column's header. The existing default look should stay as it is, and the test should check both cases.

At present the classic paint path of TBtnBmp draws its caption with DrawTextA in transparent background mode and never sets a text colour. Whatever colour the DC already holds wins. In practice that is the system button-text colour, which is exactly what the current TheEllipsisButtonShowsItsDots test asserts: at least 3 pixels of GetSysColor(COLOR_BTNTEXT) on the captured face. The button probably already carries nClrText (and lMOver for the hover state), but paintClassic ignores them. So even when the browse hands the header's foreground down to the ellipsis button, nothing shows.

The fix in the painter is small. Before DrawTextA, set the text colour from colourOf(nClrText, lMOver), keep the previous colour, and restore it afterwards, the same way the bk mode and font are already saved and restored. Saving and restoring matters because the DC may be reused by the caller. I prefer this to having the browse paint the dots itself. Using the button's own colour member keeps every TBtnBmp caption consistent with its configured ink. Whether the column actually copies bClrHeader's text colour into oBtnElip's nClrText when it creates or refreshes the button still needs a look. If it doesn't, that wiring has to go in alongside.

The edge case is the default: a column with no explicit bClrHeader must still produce COLOR_BTNTEXT dots. That means colourOf on an unset nClrText, or whatever default header colour the column uses, has to resolve to the system button text. Otherwise the current behaviour regresses.

For the test, I turn the single scenario into two cases run in a loop under SCOPED_TRACE. The first has no header override and expects GetSysColor(COLOR_BTNTEXT). The second sets bClrHeader on the name column to an array of white foreground and navy background, and expects pure white, RGB(255,255,255). Each case builds its own font and browse and tears them down, so nothing leaks between iterations. The artifacts get distinct names, "ellipsis" and "ellipsis_white", so the captures don't overwrite each other. The threshold of three inked pixels stays, one per dot.